Saving an edited search engine can overwrite the wrong site file. Today any engine file in the site folder with the same size and the same opening characters is rewritten, so a different engine (say, one that differs only in its category) gets clobbered. All copies of a duplicated engine are also rewritten, though the catalogue lists them as separate engines. Only the file that holds exactly the old definition should change. If several files do, only the first listed should change. A failed write must leave that file intact.

Right now RewriteEngineFile builds the canonical text of newDef and keeps its first kComparedPrefixLength (20) characters. It lists the ".vnp" files directly in siteFolder and treats a file as a match when its size equals canonicalSize(oldDef) and its first characters, read with CR LF counted as one, equal that prefix. It collects every match and replaces each one. A size-and-prefix test is a guess: two engines whose values differ only past the first 20 characters and have the same total length look identical to it. Rewriting every match also edits copies that the catalogue treats as distinct engines.

I'll compare whole bytes instead. I build CanonicalBytes(oldDef) once, reject on size first so most files are never read, then read the file and require bytes == expected. I stop at the first hit in listing order and write CanonicalBytes(newDef) through AtomicFile::Write, which writes beside the file and renames over it. A full disk or a crash then leaves the old file whole. So the result is 0 or 1. That makes textModePrefix, canonicalSize and kComparedPrefixLength dead, and I should check whether anything else still uses kCanonicalOverheadBytes. Directory order is unspecified, so the test should check with a multiset that exactly one of two identical twins is replaced. It should also check that a same-size file with another category, the LF-only file, the ".txt" file and the subfolder file stay untouched.